Pad actions have no help line. When the pointer rests on a pad action, the screen should show that action's text from the text table. Where the action has a target, the text should carry the target's name: the building type for action 1, and the creature's or specialist's name for actions 9, 10, 12 and 13. The line must fit the caller's buffer and be properly terminated. A small byte-dump debugging aid is wanted alongside it.

Separately, the gadget help box goes stale after a new game starts. It should redraw when the turn counter goes back to zero.

`HelpDraw::Draw` rebuilds the box when the text length, the gadget id or the turn changes. It treats the turn as changed when the signed difference `SLONG(control.Turn) - turn` is greater than 1. When a new game puts `control.Turn` back to 0 while `turn` still holds a late value, that difference is negative. So the check fails and the old gadget and text stay up. I want both sides compared as `ULONG` instead: a counter that goes backwards then wraps to a huge difference and counts as a gap. The same turn (0) and the next turn (1) still do not count. I'll leave a comment next to the cast so it isn't "simplified" back.

The pad action help line lives here, next to the other shared help code. It reads entry 179 + actionNum. There are three exceptions. Action 1 on a building fills that entry with the building type name at 139 + type. Actions 9 and 10 use entry 188 with the target's name. Actions 12 and 13 use entry 180 + actionNum. The table entries are data, so I won't pass them to printf as formats. A stray '%' in an entry would then be read as a conversion. Instead they go through `FormatTableText` with the name as an argument, into the caller's buffer with its size. Plain entries are copied with `snprintf("%s")`, so both paths are bounded and always terminated.

Several edge cases need guarding. A lookup checks the index against `MAX_STRINGS` and skips null slots, returning an empty string. A missing target, or one that is neither a creature nor a `TT_PLS` specialist, gives an empty name. A specialist's name fills its fixed field when it has no terminator, so I read it with `strnlen` bounded by `sizeof s->name`. A null buffer or a size of zero returns right away. Action 1 on a target that is not a building falls back to the plain entry. The memory dump prints each byte as "%x " and flushes after each one, so the output survives a crash. A null pointer prints nothing.

Around this, the header forward-declares `Thing` and declares both functions with comments that match their behaviour. The source needs the pads, building, creature, player, specialist and game-state headers. Tests should pin down several things:
- the help box redraws after the turn is set back to 0;
- each action's string, including the building case and the creature and specialist cases;
- truncation at `tgtSize` with a terminator;
- a '%' in an entry coming through literally;
- a specialist name that fills its whole field;
- an out-of-range entry giving an empty string.